Code that asks the Win32-style layer whether desktop composition is active has no portable answer. The X11 backend can already detect a compositor, but that knowledge stays private. It should be exposed through the backend interface. Headless tests should be able to switch the reported state on and off, so both code paths can be exercised.

Right now the X11 backend has its own non-virtual CompositorRunning() helper. The NativeBackend interface has no such query, so the emulated API cannot honestly answer IsCompositionActive. I am adding a virtual CompositorRunning() to NativeBackend that returns true by default, and marking the X11 method as an override. IsCompositionActive then just forwards to the current backend and returns 1 or 0. I considered returning a fixed value from the API layer, but that would hide real X11 setups that run without a compositor.

For HeadlessBackend I am overriding the query to read an atomic<bool> named compositor, which defaults to true. It is atomic rather than guarded by mu, so a test can flip it from any thread without taking the lock. The default matches the base class, so existing headless behaviour is unchanged. Tests should check that IsCompositionActive returns 1 by default and 0 after compositor is set to false. Other backends probably keep the base default, but that still needs a look.